The crop commands can only keep a spatial box. We also need them to keep a chosen list of time points, in the order given. Callers also need to decide whether the DICOM records of the kept slices and time points are copied. Separately, computed documents such as crop results are named "<title>.twk", and opening one goes down the document-file load path instead of taking the volume already waiting under that name. A computed document should also keep its name as the place to save to, with the user asked before anything is written.

Right now CDrawDoc::OnOpenDocument checks the extension first. If PR_GetFileExt(path) is "twk", it calls Load(path, show). Only in the other branch does it look at TW_PeekPendingVol() to see whether a pending volume has that exact name. openComputedVolume parks the volume with TW_SetPendingVol and then opens it by name through TW_OpenImageDocument. Computed documents are named "<title>.twk", so that open lands in Load on a file that probably does not exist, and the pending volume never becomes the document. The fix is to compute fromPending before the extension test and let it win. The .twk load path then runs only when no pending volume carries that name. The non-twk branch keeps the same logic, because ok is already true when fromPending holds.

Once the document opens, openComputedVolume marks it modified but gives it no path name. I want the computed name kept as the document's path, so a save has a sensible target. I will call SetPathName(name, false) right after SetModifiedFlag(true). The intent, which I will note in a comment, is that this name is only a suggestion and not a file the document was read from, so a save still asks first. I need to check that the save path honours that for a modified document whose path does not exist on disk.

For the crop commands, the current TW_CreateDocumentByCrop and TW_CropToNewLayer take a RECT3D or RECT4D. They build a RECT4D with cropBox and always call CloneByCrop(&box, nullptr, true, showProgress). CloneByCrop already accepts a time-list argument and a clone flag, so the missing piece is a way in for callers. I will add overloads, declared in the header with <cstdint> included for int32_t. Each takes exactly one of a RECT4D pointer and a time list laid out as {count, t0, t1, ...}, plus cloneFlag. The existing functions then resolve their box and forward with a null time list and cloneFlag true, so they behave exactly as before. I prefer this to adding parameters to the old signatures, because those have many call sites that should not change.

The new overloads check their own inputs. A null source, a source with no frame, or both or neither of box and timeList is rejected. The document form reports "Invalid cropping parameters" through twk::doc::message, the same text the old form uses, while the layer form just returns false. The document form still resolves the full path with GetFullPathCheckPresent before cloning, and sets vol->name to it. The layer form keeps the rest of its body unchanged: MinimizeDicomHeaders for ROI volumes, then the layer name. I also need to check that a time list whose entries fall outside the volume's time range is handled inside CloneByCrop.

The callers that drive the crop commands will use the new forms where a time selection is wanted. I should look at how the command code builds the time list, so the count-first layout matches on both sides.

Tests should cover several things. Opening a computed volume whose name ends in .twk gives a document built from that volume and leaves no pending volume behind. The document is modified and carries the computed name as its path. A time-list crop keeps exactly the listed frames in the given order. Passing both or neither of box and timeList is refused. The old box-based overloads still give the same result as before.